The history "since" query test uses a hard-coded cutoff of 2 December 2026, 09:00 UTC. That only yields the expected single "upload" result if it happens to fall between the recorded entry times. The cutoff should follow the test's own entries, so the test checks the filter and not a date guess.

The test builds a `HistoryQuery` with port "/dev/ttyS0", a limit of 5 and a literal `QDateTime` of 2026-12-02 09:00 UTC. It expects only "upload" back. That holds only while the timestamps in `entries` sit on the right sides of that instant. If those timestamps move, or the cutoff lands before or after the wrong entry, the assertion fails or passes for reasons unrelated to the since-filtering.

I will take the cutoff from `entries[1].at`, the second entry's own time, and add a short comment saying so. I prefer this to recomputing another constant because the boundary then tracks the data. The query should still return only "upload", which probably relies on the since filter including an entry whose time equals the cutoff and on the device filter excluding others. If either assumption fails, the expectation will fail, so it is worth confirming inclusivity in the query code. The other assertions stay as they are.